Unit conversions in the Fit controller are written as bare arithmetic: scale factors of 1e-6 and 10, the 180/Pi pair, and a shared mm-to-nm factor that is sometimes multiplied and sometimes divided. Each site has to be read closely to see which unit goes in and which comes out, and a slip in one place would be easy to miss. The Fit dialog's context text, its shown optics, the optics it applies back to Setup, and its "fitted with" summary should state their conversions by name. They should stay consistent with how the rest of the program converts the same quantities, and every displayed value should stay as it is today.

In `FitController`, conversions are inline arithmetic. `contextText` turns C5 from nm to mm with `s.C5 * 1e-6` and phase shift from radians to degrees with `s.PhaseShift * 180 / Pi`. `sessionOptics` and `fittedWithText` divide Cs by the `mmToNm` factor and multiply the micrograph pixel size by 10 to get Å. `applyOptics` multiplies the typed Cs by `mmToNm` before writing it into the scope record. Elsewhere in the project, `mmToNm` is being turned into a conversion function in `core/units.h`, with the bare factor renamed `NmPerMm`. So expressions like `s.Cs / mmToNm` here will probably stop compiling, and this file has to move to the named helpers as well.

I include `core/units.h` and use `nmToMm`, `mmToNm`, `nmToAngstrom` and `radiansToDegrees` in place of the arithmetic. I am not keeping local constants or renaming the factor to `NmPerMm` here. The point is that each call reads as "from unit, to unit", and the specimen, instrument-listing and command-line code are being moved to the same functions, so everything converts one way.

The C5 line needs care. It multiplies by 1e-6 rather than dividing by 1e6, and in floating point those two forms can differ in the last bit. That could shift the rounded text. So I use `nmToMmByProduct`, the product form the instrument listing also uses for Cc, rather than `nmToMm`. For the same reason I should check that `radiansToDegrees` computes `* 180 / Pi` in that order, and that `nmToAngstrom` is a plain multiply by 10. If they do, the phase-shift and pixel-size texts come out bit-for-bit as before.

A test should pin down the visible results rather than the helpers. `contextText` should still report a nonzero C5 and the phase shift with the same digits. `fittedWithText` should still give voltage, Cs in mm, amplitude contrast and pixel size in Å as before. `sessionOptics` should report Cs in mm and pixel size in Å. Applying a typed Cs through `applyOptics` should still store mm × 1e6 nm in the record.